Today vyr::ControlWidget reaches a control's properties only through Qt's meta-object by name, and it reports events only as one untyped controlEvent signal. That is awkward from C++. We want per-control widget classes (VyrButton, VyrSlider …) with real accessors, enumerations and typed signals. Forms compiled by uic and the Designer plugin should create those classes. Enumeration values should be settable by key. A key the enumeration lacks should be refused visibly, through lastError, not dropped silently. This matters for type safety and for usable generated forms.

Right now ControlWidget reads and writes properties only through the meta-object hooks readProperty and writeProperty, which work on raw void pointers. Enumerations are typed as int in the built meta-object, so Qt converts keys itself and silently refuses unknown ones. Events go out only through forwardEvent as controlEvent(name, args). Generated subclasses such as VyrButton need a direct, typed path. So I am adding public controlProperty(DISPID) and setControlProperty(DISPID, QVariant) built on QVariant-based read and write helpers that return an HRESULT. Both set lastError_. Since controlProperty is const, lastError_ becomes mutable. Enumerations move to QVariant in the meta-object, so a key string reaches the widget unconverted. The widget then looks it up with ControlEnum::valueOf and can report a failure.

A subclass bound to one class at compile time must not have setControl swap its class out from under its accessors and meta-object. I am adding a protected constructor tagged with an empty FixedClass struct, plus a fixed_ flag that makes setControl return E_ACCESSDENIED. A tag type is cleaner than a bool argument and cannot clash with the existing constructors. For typed signals, a protected virtual eventRaised(DISPID, args) is called after controlEvent is emitted. The subclass maps DISPIDs to its signals and uses the new eventParams type information for argument types and names.

Tests should check the following. A property read by DISPID returns the expected QVariant type. An enumeration accepts both an int and a key string. An unknown key makes setControlProperty return false with a failing lastError. setControl on a fixed widget reports E_ACCESSDENIED. eventRaised fires after controlEvent. The Designer plugin and the vyr/vyrwidgets.h header also have to follow along.